The small-angle sine and cosine series for a rotor's step is written out by hand in more than one place: the grain rotor here, and the glide rotor's setStep elsewhere. Each copy has its own form and its own bound comment. I want one shared, tested computation that every rotor uses, so the copies cannot drift apart and their accuracy is checked over the full range they are used in.

Right now the grain rotor computes grainStepSin and grainStepCos inline whenever phaseIncrement changes. It takes d = phaseIncrement times pi and runs nested Taylor series, with the sine going down to d²/72 and the cosine to d²/90. The glide rotor's setStep does the same job in a two-lane loop with its own coefficient arrays, and there the sine lacks the d²/72 term. Nothing tests either copy. So I am moving the longer form into a helper next to sinPi and cosPi in the dsp helpers. It returns both values together, and each call site just reads .sin and .cos. I am not calling sinPi and cosPi, because the series is much cheaper at these small angles and the comment says it is accurate enough. This call site's increment is at most 1/16, so the helper is documented for |x| ≤ 1/16. The glide step's range is inside that. Its value can change slightly because it gains the extra sine term. A test should sweep x from -1/16 to 1/16, compare against std::sin and std::cos of pi·x, and require an error below 1e-15. At zero it should give exactly 0 for the sine and 1 for the cosine.

While I am in there, the loop filter and the loop time state each define their own bit_cast "stays" lambda for a one-pole stall check. I am folding those into one shared predicate and dropping their now-unused includes.